When a memory map declares a block with an absurd Size, the loader reads and allocates the factory value at that size before checking it against the block's record. A huge Size should be refused with the usual "larger than its record" error, without allocating anything first.

Right now the map constructor reads Address, Size and TableNum, then calls FactoryValue with blockSize straight away whenever Size is nonzero. Only after that does it create the config block and compare blockSize against block->RecordSize(). A block that claims Size 2000000000 therefore makes FactoryValue work at that size, probably sizing a buffer to it, before the record check can reject it. The checks are already right; the problem is their order. So I move the FactoryValue call to after all the structural validation: class lookup, the RecordSize bound, the image bound, and the descriptor class check. The value is still read only when blockSize is nonzero, and it is read just before block->Init receives it.

I'll leave a short comment saying that the record bounds the block first. The existing table test for broken maps gets a new case: a Byte block at address 10 with Size 2000000000 and factory "00". It should fail with "larger than its record Byte" rather than with a factory-value error or an allocation failure.